The INI lookup code in FindValue has a couple of statements that run past the project's line-length limit or wrap awkwardly. It needs reflowing to match the formatter's style so the formatting check stays clean and later diffs stay readable. Behaviour must not change.

FindValue walks the file line by line. It skips blank lines and lines starting with ';'. A '[' line sets inSection by comparing the trimmed text between the bracket and ']' to the section name, ignoring case. Inside the matching section it looks for '=' and compares the trimmed key. On a match it writes the unquoted, trimmed remainder to *value and returns true. Two statements break layout. The inSection assignment hangs its substring arguments far to the right, and the key-mismatch check is one long line that ends in continue. This looks like a formatter pass, and the same rewrap of a long boolean initialiser probably applies in ReadModeSection.

I only move line breaks. The inSection call's arguments move to fresh indented lines, and the continue drops to its own line under the if. No token changes, so the handling of a missing ']' (npos) stays exactly as it is. No new test is needed. The existing section and key lookup tests should still pass, including the unclosed-bracket case.